Saving the plotted page over an existing file is not safe today. If writing the page fails partway, for example when the disk fills up, the earlier file the user chose to overwrite can be lost, or a half-written page can be left behind. A failed save should leave the earlier file exactly as it was and leave no stray files beside it, and the user should get one clear error message.

Right now savePage makes a QTemporaryDir in the system temp location. It points the control's library location at that directory, lets NenzuSakuzu write the page there, then deletes any existing file at the target path and calls QFile::rename. That rename often crosses filesystems. QFile::rename then falls back to copy-and-delete, which can fail midway. Because the old file was already removed before the rename, a failure leaves the user with neither the old file nor a good new one. Creating the temp dir is also a separate failure with its own odd message.

I'll create the temporary directory next to the target, as a hidden ".tellvane-page-XXXXXX" sibling. The final move is then a same-filesystem std::filesystem::rename that replaces the old file in one step. I won't remove the old file first, so if the plot or the rename fails, the earlier file stays intact. The QTemporaryDir cleans itself up on failure, so nothing is left beside the page. If the directory can't be made, the user is told the page cannot be written to that path, the same message as a failed rename. Qt's rename won't overwrite, which is why I'm using std::filesystem. A test should cap the file size below the page size, save over an existing file, and check three things: one message is shown, the old contents remain, and the directory holds only that file, hidden entries included.